The Edit > Overwrite command takes effect late. It posts a fake Insert key press and release, so the overwrite flag and the editor's own overtype mode change only after the event loop runs. The command should change overwrite mode immediately, in step with the real Insert key, and still never while the document is read-only.

Today keyPressEvent handles an unmodified Insert. When m_bReadOnly is clear it flips m_bOverwrite and calls ToggleOvertype, which sends SCI_EDITTOGGLEOVERTYPE. OnEditOverwrite reaches the same place indirectly: it posts a KeyPress and a KeyRelease for Key_Insert. The view's flag and the component's mode are kept together only by that shared path. The component's mode is toggled, never set, so any drift between the two would persist. Because the events are posted, nothing has changed when the command returns, and the test has to call processEvents.

I'm moving the mode onto CTextControl. It will hold m_bReadOnly, m_bWordWrap, m_bOverwrite and m_bLineNumbers as ints, and I'll drop the view's copies. A SetOverwrite(bool) stores the flag and sends SCI_SETOVERTYPE with an explicit value. OnEditOverwrite then just calls SetOverwrite(!m_bOverwrite) unless the document is read-only. keyPressEvent calls OnEditOverwrite, so the key and the command share one direct path. ToggleOvertype goes away. The test should show that Exec(ID_EDIT_OVERWRITE) changes nothing while read-only, with no processEvents call: m_bOverwrite and GetOvertype() stay false and the menu item stays unchecked.